The georef command's --corner option and the points command's --origin option each validate an "E,N" or "X,Y" metre pair with their own nearly identical checks. The two copies can drift apart. Both options should be validated by a single shared check that names each option's own expected format in its error message.

In the georef commands file, CornerText builds a check that calls ReadOrigin on the --corner value. On failure it throws TUsageError saying it expects "E,N em metros, com ponto decimal". Beside ReadOrigin, OriginText sits in an anonymous namespace and does the same for --origin, only with "X,Y" in the message. The two lambdas differ only in that label, so keeping two copies invites drift.

I am making OriginText public under the name MetrePairText, taking the label as a parameter and capturing it by value in the lambda. I will declare it next to ReadOrigin in the shared header. Then georef uses MetrePairText("E,N") and points uses MetrePairText("X,Y"), and CornerText goes away. A test should check that a malformed --corner is still rejected with the option name, "espera E,N em metros" and the quoted received value, and that --origin still says "espera X,Y".